Verifying, extracting or diffing an archive with many compressed entries creates and frees a zstd decoder for every frame, and it also allocates a new input buffer each time. That cost grows with the entry count. The decoding state should be reused across frames. A frame abandoned part-way through must never affect the next one.

Today each PayloadStream owns its own ZSTD_DCtx and input vector. read_frame creates the context lazily, the stream's destructor frees it, and the input vector is resized for every chunk. The verifier's frame check calls for_each_payload_chunk once per compressed entry, so a fresh context is allocated for every entry. Extract, cat and diff behave the same way. I'll move ownership into a long-lived decoder object that the caller passes in. Its first use creates the context. Every later use resets it with ZSTD_reset_session_only, so a frame that failed mid-stream leaves nothing behind. The input buffer lives in the decoder too: it only grows, and it is sized to kInputChunk.

Because the buffer now outlives the stream and can be larger than the current read, the stream has to track input_size_ itself. It can no longer rely on input.size(). In the verifier, I'll add a decoder_ member and pass it to for_each_payload_chunk. Every other caller needs one as well. For diff, each side needs its own decoder, because the two streams are open at the same time. The test should run each corruption case through one shared decoder and then decode a good frame. That proves a bad frame doesn't leak into the next decode.